When a scanned code is not processed, the support log records the failure reason in Romanian, or in whatever form the raw message had. Support reads these logs in one language, so lines from terminals set to other languages are hard to follow. The log should give the reason in English wherever the terminal itself knows the wording: transport and server failures, and the terminal's own catalogued messages. Messages the server wrote should stay exactly as it sent them. The new "server needs HTTPS" failure should also get its own worker-facing text.

Today `DispatchFailed` writes `SourceMessage(e)` to the log. That is the text the exception was raised with: the Romanian source for transport failures, or whatever language the message came in. `ErrorText` already turns an `EDataSnapTlsError` or a classified `EDataSnapError` into a worker-facing sentence. It is tied to `Trs()`, though, which is the worker's language. So `ErrorText` can only ever word a failure in the worker's language, and nothing produces an English line.

My plan is to split `ErrorText` into a thin wrapper over `ErrorTextIn(t, error)`, which takes the string table as a parameter. Then I add `LogText`, which calls it with an English table from `LogTrs()`. `TlsFailureMessage` needs an overload that takes the table too, and the header needs the new declarations. For TLS failures I append the raw detail in brackets, because support wants the underlying reason and the worker does not.

Unclassified exceptions are harder. They may be the terminal's own catalogued messages, raised in the worker's language or as the Romanian default. I look the text up against every `TCVTrsStringsV2::Entries()` entry, comparing against both the worker's value and `entry.Default`, and on a match I return the English member. Anything that doesn't match is probably a server message and stays untouched. I prefer this lookup to keeping a parallel hand-written English list, because the English comes from the same catalogue translators maintain.

The lookup has limits. It matches only exact text, so a catalogue message whose `%s` has already been filled in will not match and is logged as it came. When no English table exists, `LogTrs()` falls back to the Romanian defaults, so the log simply stays Romanian. Separately, `ServerErrorPattern` needs a case for the new `NeedsHttps` kind returning `rsServerCereHttpsX`. That assumes the catalogue has that entry, which I should check.

Tests should pin down four things. A classified transport error is logged with the English pattern while the message box stays in the worker's language. A TLS error's log line ends with its detail in brackets. A catalogue message raised in the worker's language is logged in English. An arbitrary server message comes through unchanged.